When a long report goes to the screen, the preview window stays hidden until EndReport. With tens of thousands of rows the user looks at nothing for a long time, even though page 1 has been ready since almost the start. Callers should be able to ask for the preview to appear as soon as the first page is finished, to gain each new page as it is made, and to let the user move between the pages made so far while the caller keeps printing sections. Print and Save as PDF should stay unavailable until EndReport. Closing that early window, or pressing the progress window's Cancel, should end the run cleanly and leave nothing behind. Callers who don't ask should see no change.

Today a run to the screen keeps its pages in a spool while the caller prints sections, and only at EndReport does it show the preview. The current test ACancelledRunClosesItsHiddenWindowAndShowsNothing already shows that the preview window exists but is hidden while the run goes on. So the window does not have to be created early. The work is to show it at the first page break and then, at each later break, update it with the newly finished page and a new page count.

I'll make this an opt-in report property, FirstPageAtOnce, with setFirstPageAtOnce, defaulting to false, and document it in the public header. I considered making it always on. That would change what every current caller sees, and a window that appears while the caller is still pumping rows raises new questions: the user can close it or cancel in the middle of the run. The program's own report factory will turn it on, because it is the one that prints long lists. The label needs a clear "not finished" mark while the run goes on, so I'll append "..." to "Page X of Y". Print and Save as PDF, the cmdToolbar4 and cmdSavePdf buttons, stay disabled until EndReport, because the page total and the spool are not final before then.

The edge cases are mostly about the user acting in the middle of a run. If the user turns to page 2 while page 3 is being made, the next update and the final one at EndReport must keep them on page 2 and not jump back to page 1. Closing the early preview has to count as a cancel, and so does the progress window's Cancel. After either one, the window must really go away once deferred deletes are processed, and CanExit must be true. Cancel must read false again so the next run starts afresh. The kept pages and the spool file must be gone, and no message box may appear. If the flag is false, nothing may show before EndReport.

The tests will use a ReportEvents sink whose NewPage records the preview's visibility, its label and whether printing is enabled. The first test runs four pages with the flag on. It expects three mid-run states ("Page 1 of 1...", "Page 1 of 2...", "Page 2 of 3...", all visible and not printable), with a press to page 2 once three pages exist. It then expects a final state of "Page 2 of 4", printable. It repeats with the flag off and expects a hidden window at the page break and "Page 1 of 2" at the end. A second test stops a five-page run at page 3, once by closing the preview and once by clicking cmdCancel, and checks the clean-up listed above.

Elsewhere, the preview drawing test moves from replaying a QPicture to drawSteps over a PainterSurface. It also gains a damaged-page test, since pages are now read back while the spool is still being written. A benchmark, BM_FirstPageAtOnce, times how long it takes for page 1 to be on screen. It runs at 10,000 and 100,000 rows, next to the full-run BM_PreviewInvoiceList at the same sizes.